Listing simulated objects cuts off a line when a position value is huge. A latitude such as 1e300 prints as hundreds of digits, which overflows the fixed line buffer, so the text is truncated and the altitude and newline are lost. Every object's position should be printed in full, however large the numbers are.

Today FormatObjects writes each object's " lat … lon … alt … ft" suffix into a 160-byte char array with snprintf. snprintf stops at the buffer size, so memory is fine, but %.6f of a value like 1e300 produces over 300 digits. The suffix is then silently truncated, losing the altitude and the trailing newline, and the next object runs onto the same line. A bigger fixed buffer only moves the limit, because the largest double still needs more digits than any reasonable constant. So I size the buffer from what is printed. I call snprintf once with a null pointer and zero size to get the length, allocate a std::string of that length plus one for the terminator, format into it, and pop the terminator off.

I clamp a negative return to zero with std::max, so a formatting error gives an empty suffix and not a huge allocation. I keep the format string in one variable so both calls stay the same. std::max needs <algorithm>, which still needs a check among the includes. A test should give an object a latitude of 1e300 and check that the full digits, the altitude, " ft" and the newline all appear, and that ordinary values format exactly as before.